One test covers a shot that arrives while the patient-data import's busy box is up. It checks only that no `unrecorded-*.bmp` or `1.bmp` lands in `images/` and that no row is filed. Any other write to that folder goes unnoticed, including the capture pipeline's work files or a changed existing file. During an import that folder may hold a half-restored set, so any stray file or change there can damage it. The test should require that `images/` stays exactly as it was, apart from the database that the rest of the window keeps using.

In this test the sensor is held, the busy box has no visible buttons, and the log folder is cleared. Then `fpdSim().fire(0)` triggers a shot, and the test waits for a notice. That notice must name the kept log file and sit where `ScreenFit::clearOf` says, though this platform's one screen has no room clear of the busy box. The only checks on `images/` are that no `unrecorded-*.bmp` or `1.bmp` appears and that `filedRows()` stays empty. Those two names are what the normal filing path would produce. A shot that goes only partway through the pipeline could still leave intermediate files in `images/`, or overwrite something, and the test would pass.

The folder is not fair game at this point. An import may be partway through restoring it, so anything the capture path writes or removes there mixes with a half-restored set. I want a snapshot of the whole folder taken just before the shot fires, compared with the folder after the notice appears.

I'll add a small helper beside `filedRows()` that maps every file name to its contents. It will include hidden files, because leftovers and temporary files are often dot-named. It will skip anything whose name starts with `VintrasolSQL.db`. The database and its companion files legitimately change while the window runs, since other parts read and write it, and the row check already covers it. A file that cannot be opened gets a fixed placeholder instead of being dropped, so its presence still counts. Comparing two `QMap<QString, QByteArray>` values with `QCOMPARE` then catches an added file, a removed one, and a changed byte in one step. Counting files or checking more name patterns would miss overwrites and work files with names I can't predict.

The snapshot has to be taken after the log cleanup and just before `fire(0)`, so it reflects the folder as the import left it. The comparison goes next to the existing name check, after the notice appears. By then the shot has been fully handled, although I should keep in mind that a late write could still slip in after that point. While I'm in this test I'll also rewrap two overlong lines: the `none_of` lambda and the `clearOf` comparison.